A word search whose text holds a quote, a backslash or a server pattern wildcard such as % or _ is not found as written. Text shaped like the end of a statement can even change the query itself. Searched text should always be matched literally, on both kinds of base.

Today accept hands runFirstStage only the statement text of the first stage, and runFirstStage passes that string alone to m_list.runQuery. The searched piece is therefore spliced into the SQL, so its quotes, backslashes and wildcards are read by the server. The build of the first stage is being reworked to put ? marks in the statement and collect their values in order beside it. The list then has to receive both. So runFirstStage should take the whole stage and give its statement and values to runQuery. The other choice is to keep passing a string and escape harder, as the SQLite MATCH path still does by doubling quotes. But escaping rules differ between the server and SQLite, and for backslashes and pattern characters, so values are the sturdier route.

The rest of runFirstStage stays as it is: more than zero rows means true, a failed query stays unreported here, and otherwise "nothing found" is reported. The header declaration changes with it. runQuery probably needs an overload that takes the values, which still needs a look. A test should show that 100%, a path with backslashes and underscores, an apostrophe, and statement-like text are found exactly as written, and never appear in the SQL.